KelLogFactorial and the nonlinear regression fitting are not safe to use from several threads at once. KelLogFactorial fills a shared cache lazily on first use. The regression objectives reach their object and model through shared static state. Concurrent fits and probability calls need to work correctly without callers having to serialize them.

KelLogFactorial keeps a file-level array, logFactorialCache, holding entries 2..100 of ln n!. Each entry starts at 0 and is filled on first request by writing through a reference. Two threads asking for the same n can both write that slot while others read it, which is a data race. I could guard it with a mutex or make each entry atomic, but the table is small and every entry is cheap to compute. So I'll build all of entries 2..100 at once in a function-local static const array with an immediately invoked lambda. C++ guarantees that static initialization happens once and is synchronized, and after that the table is only read. Inputs below 0 still raise the error, n ≤ 1 still gives 0, and n > 100 still goes straight to KelLnGamma. A test should compare values at n = 2, 100 and 101 against KelLnGamma(n+1) and call the function from several threads.

The same problem exists in KelNonLinearRegression. LeastSquaresObjective and IndependentVariablesObjective are static callbacks that find their object through static active/activeModel. I'll make them member functions that take the model as an argument. Each minimizer then gets a lambda capturing this and the model, which probably requires KelMinimizationRobust to accept a general callable, and I still need to check that.